When a download is killed before it ever saves its progress, the next start begins again from byte 0 and writes over whatever file stands at the download's name. That may not be the download's own partial file. The user may have put a file of their own there in the meantime, and it gets clobbered. A download should reclaim a file only when it can prove that file is the one it made itself. Otherwise it should leave the file alone and start beside it. Overwriting is acceptable only where the user chose to overwrite.

Today `hardResume` calls `restartFromZero()` when the segment record is Absent. That sets `nameFixed` and `m_keepFileBytes` and starts the download again. In `createOutputFile`, `m_keepFileBytes` sends the start down the `m_output.writeOver(fullPath)` branch, which writes over whatever stands at `fullPath` without asking whether it is this download's file. The flag only carries the belief that "the file is this download's own from an earlier run". Nothing checks that belief. A kill before the first save leaves nothing on disk that ties the file to the download, so the belief can't be checked.

The cause is that the file's identity is only recorded once segments are saved, or once the list hears of it through `fileMade`. I want the identity written the moment the file exists, before its first byte. So right after `madeFile = true` I call `SegmentRecord::noteFile(dataFolder, downloadId, m_output.proof())`. That appends a segment-less record carrying the file's identity. `hardResume` already reads `record.file`, so an Absent record can still hand back the noted identity. `restartFromZero` then takes that identity as a parameter.

In `restartFromZero`, `earlierFile` becomes the noted identity only when `provesFile()` holds. `mayReplaceFile` and `mayOwnNotedFile` are cleared. That lets the existing reopen path in `createOutputFile` decide. If the file at the name is still the noted one, it is reopened and written again in place. If it is missing, a new one is created. Anything else is not ours. With `mayReplaceFile` false, the `NameTaken` from `reopen` is not turned into a `replace`, and the download probably goes beside the other file under a new name. This way `m_keepFileBytes` and the `writeOver` branch have no reason left to exist. I also drop the reset in `startOverUnderNewName`. I considered keeping the flag and guarding `writeOver` with an identity check, but that would duplicate what `reopen` already does against `earlierFile`. I still need to look at whether `reopen(fullPath, 0)` leaves existing bytes in place, so that a failed start still leaves the file whole, as the old flag promised.

The same gap exists for a listed download the window starts again. The list may not know the file because the kill came before `fileMade` reached it. The window will set `mayOwnNotedFile` and `overwriteChosen`. When the name was not chosen here, the file at the name isn't already ours, and `earlierFile` is unknown, `takeNotedFile` reads the note and adopts it if it proves the file. Then the note overrides whatever the list claimed. Another file found at the name is replaced only if the user chose to overwrite. That is why the reopen branch gains a fallback to `replace` on `NameTaken` when `mayReplaceFile` is set.

Edge cases matter here. A note from an older run may not prove anything, or there may be no note at all. In both cases `earlierFile` stays unknown and nothing is overwritten. A save cut short by a crash, after a note, must still count as Absent and restart in place. The user removing the file and writing their own at the name must lead to the download going beside it, because the identity will differ. The `identity()` calls also become `proof()`, including in `fileIdentity`, `fileMade` and `fileEnded`, so that everything compares with the same notion of proof. The header comments need updating to match.

The recovery test should cover three cases, each starting from a partial file at the name. With no note, the download must not write into that file. When the note is present, including with a truncated state line, it must write over the same file in place. When the note is present but the user has replaced the file, the user's bytes must stay untouched and the download must finish elsewhere. A separate test should pin down that the note exists in the state file before the first payload byte is written.